The Modbus link does two jobs. It polls the slave, and it also decodes each reply straight onto the window: captions, lamps, status text, and the Russian number formatting. This makes the poll cycle hard to test alone. Its tests have to set up a fake display and read captions back just to check which frame went out. I want the link to report what happened on each tick, with the display kept apart from it. What the operator sees must not change. The window test should also prove that a second status block updates only the values that changed.

Today `Modbus` is constructed with the port, the window three times over as different sink interfaces, and a locale. `pollTick()` sends the next request, reads whatever arrived, and pushes decoded text and lamp states into those sinks itself. So every caller, including this window test and the demo main, builds the link with display concerns baked in. The poll-cycle tests likewise need a `RecordingSink` and a Russian locale only to assert things like the transaction counter caption, when what they really care about is frames and queue indices.

The cause is that the tick has no return value. All of its results leave as side effects on the window. I'll make `pollTick()` return a `TickOutcome` that describes the tick. It will carry a verdict (no answer versus answered), whether the pending request was retired, the request that got answered, the reply bytes, the frame sent, and whether it was written. `Modbus` then needs only the port and something that supplies the slave address, which is why it still takes `window`. A separate `TickPresenter` holds the modbus, the two display sinks, the locale and an injectable clock, and `show()` turns an outcome into captions and lamps. An alternative would be to keep the decoding inside `Modbus` behind a callback. That would still leave the link owning display timing and locale. Returning a value keeps the link testable with plain equality checks, and it lets the presenter be tested through the same fake port.

One edge I need to respect: `answered` and `reply` are views into bytes the link owns. The presenter must consume them inside `show()` before the next tick, and the link tests copy them out. The presenter also has to keep the existing behaviour for non-status replies. A write-multiple echo only turns the priority box green. Other function codes and short frames change nothing. Lamps must switch off as well as on when a bit clears.

In this file the call sites change in three ways. The window is built with `Modbus modbus(port, window)` plus a presenter. The Russian locale moves to the presenter. Every bare `modbus.pollTick()` becomes `presenter.show(modbus.pollTick())`. In the commands test the presenter takes no locale, so it probably falls back to a default, which is fine there because nothing formatted is checked. The include for the presenter header goes in next to `control/startup.h`, sorted. Elsewhere the demo main needs the same wiring. The old decoder tests move to presenter tests driven by ticks. The link tests switch to a fixed slave address and assert on the outcome instead of on captions.

Since the display now sits behind its own object, I'll extend `ShowsADecodedStatusBlock` with a second block on the real window. That block changes register 4 to 2306 and register 58 to 0x0001. Afterwards `lbl_phAU` should read "230,6 " while `lbl_netAU` stays "230,5 ". LED 0 should be lit and LED 8, lit before, should be off.

That second block checks the thing most likely to break in the split. Values that moved must follow on the next tick, and values that stayed the same must not be disturbed or blanked. The earlier lamp bits must also be cleared rather than left lit.